Every time a child process is spawned, the code rebuilds the set of signals to reset to their default by walking all signal numbers and leaving out those ignored at program start. That set never changes after startup. The spawn path should just use it as it stands, with no per-spawn work, and children should see exactly what they see today: the start-up ignored signals still ignored, every other signal at its default.

Right now `g_ignored_at_start` starts empty, and `record_signals_ignored_at_start()` adds each signal whose current `sa_handler` is `SIG_IGN`. Then each call to `SpawnAttributes::fresh_signals()` fills a `reset` set, loops from 1 to below `NSIG`, and drops every member of the ignored set before passing `reset` to `posix_spawnattr_setsigdefault`. That loop computes the same complement on every spawn. I would rather store the complement itself. So I rename the global to `g_default_in_children`, start it from `sigfillset`, and have the recording function `sigdelset` each ignored signal. Then `fresh_signals()` only passes that set. It still passes an empty mask and the same two flags. Keeping the ignored set and caching the reset set next to it would mean two globals that could drift apart, so one set is simpler.

Behaviour should stay the same in every case I can think of. If the recording function is never called, the set stays full, just as the old code ended up with a full `reset` when nothing was recorded. The numbers the C library keeps for itself fail in `sigaction`, so they are never removed, which matches the old loop that never cleared them either. A test should pin down three things: a signal ignored before startup is still ignored in a spawned child, a signal this process ignored or handled later is back at its default in the child, and with nothing recorded every signal is reset.